Getting a tempo estimate today means building a set of atomic counters, wrapping them in a view and passing it into every call. Tests and the benchmark do this just to read the attack count and the raw tempo afterwards. It is clumsy, and it cannot tell a figure that the estimate never reached from a real zero. I want to call the estimator with just the history and the host tempo. The diagnostics of the last estimate should be readable from the estimator afterwards, and any figure the estimate did not get as far as should be marked as absent.

Right now estimateTempo and estimateFluxTempo each take a Diagnostics made of references to std::atomic fields, and they write those fields with exchange. The test helper `estimate` builds two TempoDiagnosticFields, takes a view of each and loads the numbers out. LagsOfTheWholeHistoryOrLongerCorrelateToZero does the same just to check attackCount. Each caller has to own the atomics even when it only wants a number in a test. A field the estimator never wrote just keeps whatever it held before, so a caller cannot tell that apart from a real result.

I plan to store the diagnostics inside the estimator as std::optional fields and expose them through getDiagnostics(). Both public entry points reset them at the start. estimateTempo calls a private fluxTempo, so the flux stage fills them without clearing them a second time. I could have kept the parameter and only changed its type. But the estimator already keeps per-estimate scratch memory, so keeping the last diagnostics with it fits, and the signatures get simpler. If an analyser needs to publish the figures across threads, it can now copy them out itself. How the analyser handles that still needs a look.

In the test helper, I call the flux estimate and then the full estimate on the same estimator, so the diagnostics I read belong to estimateTempo. I read them with value_or(-7), which is a value no real count or tempo takes, so a figure the estimate never reached stands out in a failing test. I document this on the helper. The lag test switches to value_or(0), so an empty count fails the ASSERT_GE instead of passing by accident. The benchmark drops its atomics as well. The existing expectations on attackCount, rawTempo and the curve stay as they are.